When the mail or Sber settings file can't be read in full (bad JSON, a port out of range, unknown keys, a password this machine can't unprotect), the app quietly falls back to defaults or drops what it doesn't understand. The next save then overwrites the file and the user's old content is gone for good. Before replacing such a file, keep a copy of it once, and tell the user in gold on the relevant tab (and in the start-up log when the save happens at start) which file the old contents were saved to.

Right now a load that hits a damaged or partly understood mail_config.json just hands back Settings::defaults(), or a partial Settings, and the next save writes over the original with nothing said. The mail settings test even has a name that accepts this: unknown keys are "lost at the next save". The fix has three parts. The load reports whether it read the file whole, through the not_read_whole out-parameter the window keeps in tabs.mail.config_not_read_whole. The save, when given that flag or when it finds keys it would drop, copies the old bytes aside first and reports the copy. The window keeps the resulting line in mail.kept_aside and sber.kept_aside. I'm putting this in the store rather than the UI so every caller gets the same guarantee, and the start-up save is one of those callers.

For this tab window, the test writes a file with port 70000, loads it the way the app does, opens the Settings tab and clicks "💾 Сохранить настройки". There should be exactly one copy next to mail_config.json holding the damaged bytes. There should be a gold label saying "Прежний файл mail_config.json прочитан не полностью, он сохранён как <copy name>", and "Настройки сохранены." should still be gold. The edge case is the second save. Once the window has written the file itself it must forget the not-read-whole state, so no second copy is made. The line should stay, though, and it should also show on the Mail tab. The test uses test_support::kept_aside_copies from the shared support header, which the other suites include too.

Besides the UI, the Sber tab's tick-to-save path needs the same handling. So does App::create: it should write the line into logs/startup.log without setting kept_aside, because the window isn't open yet.